When the application's event loop has finished, a plug-in that joins its worker thread during unload can hang the process on exit. If that thread asks for something to run on the GUI thread and waits for the answer, it waits forever, because nothing drains the queue any more. Calls posted without waiting are silently stranded too. After the event loop ends, GUI calls from other threads should be refused promptly: a waiting caller should get back the result type's empty value, and a fire-and-forget call should be dropped. Shutdown must not block on work that can never run.

Today a GuiCallReceiver object holds a mutex and a deque of functions. PostToGui pushes onto it through guiCalls, and a queued invocation of its Drain slot wakes the GUI thread. RunOnGui builds a local mutex, condition variable and done flag, posts a lambda that runs fn and sets done, and then waits with no way out. Post from another thread simply pushes. None of this knows whether the GUI thread will ever drain again.

That gap is the cause. Once the event loop has returned, the queued Drain never fires, so a thread inside RunOnGui blocks for good. A plug-in that joins such a thread in its unload path, which probably runs after the loop, then deadlocks. There is a second, related problem: the receiver is an object with a Qt lifetime, probably parented to the application, so a late PostToGui from a plug-in thread could reach it after it has been destroyed.

I want the queue itself to outlive the application, so I am making it a function-local static, GuiCallQueue::Get(). The QObject stays only as a waker. Each call becomes a shared Call with a state of Waiting, Done or Refused, kept under the queue's single mutex and condition variable. Drain marks a call Done after running it. Close, triggered by aboutToQuit and again by the receiver's destructor, sets closed, clears the waker, marks everything still queued as Refused and notifies all waiters. A Queue attempt after that returns nullptr at once. The shared_ptr matters because Close clears the deque while a waiter may still be reading its call's state. I post the invokeMethod while holding the lock. Since the destructor closes the queue under that same lock first, the waker cannot vanish between the check and the post. There are other options, such as running fn directly on the calling thread once the loop is gone, or adding a timeout to the wait. I am rejecting both. Touching GUI objects off the GUI thread is wrong, and a timeout only guesses. Refusing the call is deterministic.

Some edge cases. Close and Drain both run on the GUI thread, so a call cannot be Refused halfway through running. A call queued before Close but not yet drained is released as Refused and its fn never runs. Before SetWaker has run, Queue also refuses calls because waker is null, so the receiver has to be created on the GUI thread before any plug-in thread starts. I need to check where that happens. For non-void results, RunOnGui returns the R{} it started with, and the boolean from RunAndWait is not used there. Void calls just return. Calls made on the GUI thread itself still run directly, unchanged.

Beyond this, the place that creates guiCalls has to construct the receiver with the application pointer, and any remaining users of guiCalls or PostToGui need updating. I also need to look at callers of RunOnGui that depend on a real result, to make sure they tolerate an empty value during shutdown.

Tests should pin down several things. A worker calling RunOnGui after aboutToQuit returns promptly with a default value and fn does not run. A worker already waiting when the loop ends is released. Post after close is dropped without a crash. Calls from one thread still run in order while the loop is alive. Destroying the application with a thread still posting does not touch a dead waker.